Changing the viewer fore or back colour in the options reloads the current drawing, and every layer's visibility snaps back to what the drawing file says. Any layers the user has shown or hidden in either viewer are lost. A colour change should leave each layer's visibility untouched.

Today ProjectSettingsStored calls LoadDrawing(true). ReadLayerTable checks both mnuLayer1 and mnuLayer2 items only from ViewerLayerState (checked when the state is 0), and LoadDrawing then turns off every unchecked layer. SetLayerMenuIcons also reads only mnuLayer1's check and applies the same icon to both captions. So the user's choices, which may differ per viewer, are lost.

I'll add ReloadInNewColours to the header. When LoadedDrawingPath is the current DrawingPath, it records each layer's shown state in viewer 1 and viewer 2, keyed by name, in keptLayers_; otherwise the map stays empty and it behaves like LoadDrawing(true). ReadLayerTable uses the kept pair only for layers whose state is 0 or 1, so layers that cannot be shown stay disabled and unchecked. LoadDrawing must also turn on layers the user showed although the drawing has them off. Icons have to be set per viewer. I need to make sure keptLayers_ is empty again afterwards, so that a plain load is not affected. Tests should hide a layer in one viewer only, change the colour, and check both the viewers and the icons. They should also check that a layer the drawing has off but the user turned on stays shown.